The device simulator can drop replies, fail with a status, answer with the wrong command, or close connections. It cannot make a device answer the same request twice, so nothing tests how the client handles a duplicated reply. I want a one-shot fault that sends one reply a second time. It should be usable from the test fixture and from the control console.

Today `CDeviceSimulator::OnCommand` builds the reply, optionally flips the command bit when `decision.wrongCommand` is set, and sends it once through `SendReport`. The fault injector's `OnRequest` hands out a `Decision` and clears the one-shot `wrongCommand_` flag. A duplicated reply fits the same pattern. I add a `twice` flag to the decision, set from an `answerTwice_` member that is reset after one request. `OnCommand` then sends the same report a second time with the same delay. I copy the reply into a vector once so both sends use identical bytes, including any wrongcmd change. Other parts need updating too: the simulator method behind the mutex, the header, `Describe` (which should show "twice once; "), and the console's `fault` command with its usage and help text.

The test arms the fault on the mouse and writes one byte. It checks that the next frame's payload equals the first reply. It then writes again and expects silence within `kSilenceMs`, which proves the fault fires only once.